When a run is given a `poseTrailPath` that already holds a trail from an earlier run, the map summary can read that old file back and report it as this run's, even when this run never wrote a trail. When `poseTrailPath` names a device, a pipe or a folder, the summary cannot read it back at all. The earlier file must be left in place until the run replaces it, yet never be mistaken for new output. A path that is not a regular file should be refused before the run starts, with a message that names the path.

Today `planMapSummary` only settles which path the trail goes to, falling back to the given path when the configuration has none. After the run, nothing tells whether the file there is fresh. Whatever sits at the path is taken as the result. So a stale trail from an earlier run passes for this run's, and a non-regular path is only found out when reading it back fails.

I want to record what the file is when the plan is made and compare after the run. The stamp comes from `stat`, which follows links, and holds the device, inode, size and change time. The run replaces the trail whole at its end, so a new file means a new inode and the stamp changes. Checking only that the file exists is not enough, because the old file already exists. Deleting it beforehand would lose the earlier trail if the run fails. Modification time alone is weaker than ctime, which moves on any change. The stamp is empty when `stat` fails. An absent file before the run is fine: any file that appears later counts as written. An absent file after the run never counts. The plan keeps the stamp in a new field, and a separate query does the comparison.

In the same plan step I refuse a path that exists but is not a regular file, using `util::throwError` with a message that names the path and says to give a file. A path that does not exist yet passes. The callers that read the summary after the run probably need to ask the new query first; that still needs a look. Tests should pin down four cases: an untouched earlier file reads as not written, a replaced file reads as written, a path that stays missing reads as not written, and a folder path is refused with the documented message.